Listing past sends must never change the journal file. Today, reading the journal (for the `zirired --journal` listing, or for the list of recent recipients) goes through the same opening path as writing. On a machine that has never sent anything, just looking therefore creates an empty journal file. If the file is damaged, merely listing moves it aside and starts a fresh one, so a read alone can lose history. Reading should leave the disk untouched. With no file it should show nothing, without an error, and a damaged file should only be reported.

Journal::open() is shared by begin, finish, latest and recentRecipients. It checks for the QSQLITE driver and opens the database, which creates the file if it is missing. If the open fails and m_damaged is set on the first attempt, it calls moveDamagedFileAside() and tries once more. That retry is right for a send, because the send must be recorded somewhere. For a listing it is wrong: with the new --journal command, a user who only asks "what did I send?" could create a file or rename their history out of the way.

I could add separate read-only opening code, but the connection handling, describe() and the damage detection should stay in one place. So I give open() an argument saying what the caller intends, a private enum class Use with Write and Read. begin and finish pass Write. latest and recentRecipients pass Read. On a read, if QFileInfo::exists(m_path) is false, open() clears m_problem and returns false before touching SQLite. An absent journal is the normal state when nothing has been sent yet, not a fault, so the listing should come out empty with no message. In the retry loop, a read now returns false instead of moving the file aside, and m_problem keeps whatever describe() put there. The header comment on latest() should say this too.

Edge cases: a missing driver is still reported for reads when the file exists. Once the journal is open, m_open short-circuits both uses. Tests should pin down several things. Listing in a fresh home prints the empty-table line and leaves no journal file behind. Listing against a corrupt file reports a problem, keeps the file at its path and leaves movedAsidePath() empty. A send after that still moves the file aside as before.